On the tasks page, closing while a run or other long work is going on, or before Solve has handled its result, should stop the run as Esc does and close only afterwards. Typing a new task's name should replace the "???" placeholder.

Today closeEvent probably lets the page go away while a run still works through it, or while Solve is still showing messages about its result. I want a workRunning() check that covers both cases. For the second case I count nested commands in m_commandDepth, since the run itself may already be over. When a close comes in during work, closeAfterWork() stops the run the way Esc does, ignores the close, and uses m_closeTimer to try again until the work and every message are done. I also need to check that a close arriving during an already pending close does nothing twice.

For the name, a new task shows "???" in NameEdit. I install an eventFilter on NameEdit so the placeholder is selected or cleared however focus arrives, by click or by keyboard, while a real name is edited like any other text. Tests should cover typing over the placeholder and typing into a name the user entered.